When the JV-Link component refuses a method call outright (the dispatch call itself fails with an HRESULT), the dump tool says nothing about it. The caller only sees the generic failure result, so the user cannot tell which method failed or why. The tool should report which method could not be called, together with the HRESULT code. It should stay silent where a refusal is expected, such as while it works out which form of JVGets the component accepts.

Today `DispatchJvLink::Call` looks up the DISPID, invokes the method and clears any BSTR arguments. It stores the HRESULT in `last_error_` and hands it back, with `result` left at `kCallFailed` (−401). Nothing is reported at that point. The −401 looks like any other failure code, and the HRESULT, which is the only real clue when the component rejects the call, never reaches the user. Every failing path goes through `Call`, so the report belongs there and not in each caller. It should go through the existing `reporter_.Line`, prefixed "sorvix-jvdump: " in CP932, followed by the method name and the HRESULT formatted as 0x%08lX, for which I need `<cstdio>`. The method name is wide. JV-Link method names are ASCII, so narrowing it character by character is probably good enough.

One caller has to stay quiet. `Gets` first tries JVGets in one buffer form while `gets_` is still `GetsState::Untried`, and a refusal there is expected and handled by trying the other form or JVRead. I add a `quiet` parameter, defaulted to false in the header, so that every other caller reports without any change. Gets passes `gets_ == GetsState::Untried`. Once JVGets is known to work, a refusal is a real failure and gets reported.

To test this, the JV-Link test double needs a way to refuse a chosen method. I plan to add an environment variable that makes every call of that method return DISP_E_EXCEPTION. A test should pin down that refusing, say, JVOpen produces the line naming the method with its HRESULT. It should also check that the JVGets probing produces no such line.